The code a load failure answers with is not decided where the failure is known. Readers raise bare text failures, and one place maps kinds to codes afterward. I want each failure to carry its own text and code from where it arises, with Load only adding the source context.

Today CLoadFailure lives in the loader's header. It holds a kind text and a LoadFailureKind beside a context that what() returns. CurrentLoadFailureCode rethrows the current exception and maps each kind to an HRESULT, switching on bFromMemory for the missing-file and size kinds. Readers such as the PNG one throw plain ExceptionEx, so they cannot choose a code. Load wraps its own failures in COwnFailure. I will move the failure into the shared reader header and build it from an HRESULT and fixed text, with what() staying that text. A separate context field stays empty until Load sets it. This removes the enum, the rethrow mapping and COwnFailure.

Load's own failures probably need to pick the file-or-memory code where they are raised. Readers must throw the new failure with QUIMBRELERR_UNSUPPORTEDFILE. A new catch helper returns the carried code, and anything else gives QUIMBRELERR_EXCEPTION. Out-of-memory from CBadAlloc still needs a look so it keeps answering E_OUTOFMEMORY. Tests should pin the code and the text for a missing file, a bad size and a PNG bit error.